Today a new high score is written to the score file only when the game shuts down. If the game dies first, or the page is closed, the record is lost. Two copies playing from the same folder can also overwrite each other, so a lower score replaces a higher one. A new record should be kept as soon as it is set, and the stored record should never go down.

Right now the game-state class declares only LoadHighScore and SaveHighScore, and the save runs at shutdown. It keeps HighScoreLoaded and ScoreFileUnreadable so that a record it never read is not overwritten. It does not remember which value the file last held, so it cannot tell after a frame whether the record has gone up. I'm adding a SavedHighScore member that holds the record last read or saved.

I'm also adding SaveRecordIfRaised, which the driver calls after each step, and StoreRecord, which does the actual write and returns a reason on failure. StoreRecord goes through SaveRecordKeepingHigher, which locks the folder, reads the file again and writes the higher of the two values. That way a second copy of the game can't lower the record. A plain write from memory could.

SaveHighScore still reports failures at shutdown. The per-frame path should probably stay quiet and retry on a later frame. The web driver compares SavedHighScore before and after the call to decide when to persist to browser storage.

Tests should cover these cases: a raised score is written during play, and an unchanged score is not rewritten. A file holding a higher value stays as it is. An unreadable file is never replaced.